The parameterized test suites in this test file trigger shadowing warnings when the tests are built with shadow warnings turned on. Where warnings are treated as errors, the test build fails. Every INSTANTIATE_TEST_SUITE_P call that supplies a naming lambda is affected. The file should compile cleanly under the project's warning settings so the tests keep building and running. The test names, the cases and the expected outcomes must stay exactly as they are. Only the noise that blocks or clutters the build should go away.

Six suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P, and each one gets a generic lambda that turns the case into a readable test name: `[](const auto& info) { return std::string(info.param.name); }`. These are InputBoxes, PaymentCounts, StartDates, ColumnFormats, FriendlyTexts and OutputFileNames. The lambdas are fine on their own. The trouble is where they end up. The macro probably expands its trailing argument inside a generated helper function whose own parameter is also called `info`. That means each lambda's `info` shadows an enclosing parameter, and a compiler with shadow warnings enabled reports it once per instantiation. I still need to check which flags the test target uses to confirm this is the warning that fires.

The fix is to stop reusing the name. Renaming the lambda parameter to `p` removes the collision. The body still reads `p.param.name` and wraps it in `std::string` just as before, so the generated test names do not change. I could instead wrap the instantiations in pragmas that silence the shadow warning, or drop the warning for the whole test target. I prefer not to. Pragmas are compiler-specific and would spread across six call sites. Loosening the flag would also hide real shadowing in the test bodies. I also considered one named function shared by all suites. That doesn't work cleanly, because each suite has its own case struct and the generic lambda already handles that without a template. A plain rename is the smallest change and keeps every call site looking the same.

Edge cases are minor. The new name must not collide with anything else in scope at the macro expansion. A short name like `p` is unlikely to clash with whatever the macro generates, but I should rebuild with the warnings on to be sure. All six instantiations need the same treatment. Missing one would leave a warning, and under -Werror a failing build. Other test files in the project probably use the same pattern and deserve a look, though I can't tell from here.

No new test is needed, since the behavior does not change. What matters is that the file compiles without warnings under the shadow setting, and that the listed test names, built from each case's `name` field, stay the same. I can confirm that by comparing the test listing before and after the rename.